The settings window now has more options: reconnect after a dropped connection ("断线后自动重连"), start with the desktop ("开机自动启动") and a quiet-hours period ("免打扰时段" with from/to times). Nothing checks in the running client that these choices survive a restart. Nothing checks either that merely opening and closing the window leaves the client's own k_config.ini untouched. A user who ticks reconnect or sets quiet hours expects them at the next start. A user who only looks should not find the file rewritten. These tests must also not touch the real desktop's autostart folder.

The running-client settings tests have one fixture, `SettingsFlow`. Its `SetUp` writes a `music/tone.wav` and a hand-made `k_config.ini` (xl, bx, bcolour, pmusic, hint1, hint2 with CRLF endings) into the run directory. It also holds the `inSettings` helper, which clicks the frame's main-menu button and runs a callback inside the settings window. The existing tests cover sound, popups, frame colour and the line prompt. Nothing covers the new reconnect and quiet-hours controls, and nothing looks at the file the client writes on its own.

The new checks need the opposite starting point. The client should create its default `k_config.ini` itself, and I compare against that. So the prepared config from `SetUp` must not be there. I move `inSettings` into a small base, `SettingsOpener`, derived from `RunningClient`. `SettingsFlow` keeps its `SetUp` on top of that base, and a new `SettingsNextStart` fixture uses the base directly. Copying `inSettings` into a second fixture would leave two versions of the same button lookup to drift apart. Making `SetUp` conditional would hide which tests start from which file.

Autostart now lives in the settings window and works with the desktop's autostart entry. The unit-level settings fixture now points `XDG_CONFIG_HOME` at a temporary directory through `ScopedEnv`. I do the same in `SettingsNextStart`. The `QTemporaryDir` is declared before the `ScopedEnv` so the path exists when the variable is set, and the variable goes back to its old value when the test ends. The tests never click the autostart box. Still, reading or applying the settings may look at that folder, and it should never be the developer's real one.

The first test starts the client, reads `k_config.ini` back through `platform::readFile` and asserts it is not empty. It then opens the settings window, does nothing, and requires the bytes to be identical. That pins more than "values unchanged". The window must not rewrite the file with the new reconnect or quiet-hours keys at their defaults, reorder entries or change the CRLF endings just because it was opened and closed.

The second test ticks `重连_选择框` and `免打扰_选择框`. It then gives `开始_时间框` focus and presses Key_Up once, which steps the hour section. It drops the client with `m_client.reset()` and starts a new one over the same run directory. Expecting `quietFrom` to be "23:00" relies on the default start being 22:00, which probably holds but I should confirm against the window's defaults. `quietTo` is never touched, so "07:00" there checks that the untouched end time is saved correctly alongside. I check both `ClientSession` (reconnect, quietFrom, quietTo) and the reopened window's widgets. Loading could fill one and not the other, and a user sees the widgets while the core acts on the session.

The file's header comment grows to state the two new promises, and the file now needs `QTimeEdit` and `platform/file_io.h`. Elsewhere, the layout test's expected window size and element list have to follow the taller window with its new rows. The unit fixture's context also has to pass the extra autostart arguments. Those belong to the same piece of work, and I keep this file to the running-client view.